The main window's File Search menu item does nothing today, while Directory Search already opens its screen. Choosing File Search should open the file search screen modally, centred on the primary display. The main window should step aside while it is open and come back afterwards.

Today `TfmVok::DirectorySearch1Click` creates `TFmDir` lazily, once. It records that in `shared().created(Screen::DirectorySpace)` and opens it through `showModal`, which hides the main window, runs `exec()`, then shows and reactivates it. File search has no handler yet. I'll add `FileSearch1Click` on the same pattern: build a `TfmFiles` into a `filesScreen_` unique_ptr the first time, guarded by `Screen::FileSearch`, then call `showModal`. Reusing the helper gives both screens identical hide/restore behaviour. The header needs a forward declaration, the member and a `filesScreen()` accessor. The destructor should reset `filesScreen_` alongside `dirScreen_`.

Since the main window is hidden, a dialog placed relative to it could land oddly. So `showModal` will centre the screen on the primary screen's available geometry. It does this only if `primaryScreen()` returns non-null, which covers headless setups. A test should trigger the `FileSearch1` action and check several things: the main window was hidden meanwhile, the exec'd dialog is `filesScreen()`, the FileSearch flag is set while the DirectorySpace flag is not, and the main window is visible again.